Mobility is scored today as one slope per piece kind, counted from a fixed average. That means every extra square is worth the same, so a nearly trapped piece is not punished enough. The tuner should be able to learn a separate value for each count of reachable squares, per piece kind.

Right now addMobility multiplies a single mobilityMg/mobilityEg weight per kind (knight to queen) by the count minus MOBILITY_AVERAGE. The result is linear, so going from zero to two squares counts the same as going from twenty to twenty-two. That is the limitation. I am changing the weights into tables of 28 entries per kind, indexed by count, since a queen can reach at most 27 squares. The evaluation then just looks up the entry, and MOBILITY_AVERAGE goes away. A nonlinear fitted curve with a few parameters was an option, but a table fits the existing Texel tuner with no special casing, because squareMg/squareEg are already tables.

In forEachWeight, mobility has to go through visitTable instead of visitArray so that every cell is exposed to the tuner. Probably visitTable writes each inner array as one line. The WritesEveryWeight count therefore loses 8×28 cells and gains 8 lines. The linear-score test should bump one specific cell, a queen with twelve squares. The tuned defaults need to be converted into the new 28-entry tables before the build will succeed.